Several declarations in the codebase run past the project's line-length limit. The worst cases are the ProjectField descriptors for long optional fields, and there are also long function signatures and single-line lambdas in the model, service and test sources. Long lines are hard to read in side-by-side review and make the sources look inconsistent. Reflow the affected code so every line fits the limit and the layout matches what the project's formatter produces. No behaviour should change, and no names, types or declaration order should change either.

Each descriptor in the ProjectField namespace is an inline constexpr platform::Field declared on one line: the element type, the string key, and a pointer to the Project member. For short types like std::string or platform::Date this is fine. For projectDescription, firstCommitAt, latestCommitAt, baselineVelocity and baselineCalculatedAt, the std::optional template argument plus a long member name pushes the line well past the width limit. Other files have the same problem: signatures in SnapshotService, ModelDailyActivity::create and ModelDailyActivity::model, sort and erase_if lambdas, and a test helper's parameter list.

I reflow each declaration the way the formatter would rather than inventing my own style, because hand-wrapping tends to drift the next time someone runs the tool. For most descriptors, breaking after the key string and aligning the member pointer under the key string is enough. baselineCalculatedAt is too long even then, so it breaks right after the opening brace and puts both initializers on a continuation line. In the entity() definition in another file, the formatter's alignment of the attribute list also changes, and I accept that layout so the file stays formatter-clean.

This is whitespace only. The keys, member pointers, field types and the order of attributes in the entity list all stay exactly the same, so persistence and lookups are unaffected. There is nothing new for a test to cover. What needs to hold is that the existing tests still pass and that a formatter check over these files reports no diffs.